Saving a parameter file keeps its previous content in a backup. The backup's name replaces the file's last extension with ".bak", so "loja1.par" and "loja1.PAR" end up sharing one backup, and so do "cliente.2023" and "cliente.2024". Each save then overwrites another file's backup. Every file should keep its own backup.

A save can also fail because another program is writing the same file, or because an earlier save was cut off and left the file damaged. Today both cases report only a generic creation error. They should each get a clear message. A damaged file also needs a way to get its backup content back.

BackupFileName currently finds the last dot after the file-name start and cuts the stem there. It appends ".bak" unless the extension is already ".bak" (checked case-insensitively), in which case it appends to the whole name. Because the extension is thrown away, files that differ only in their extension collapse onto one backup name, and one customer's save silently overwrites another file's only safety copy.

The extension-stripping could be kept with special cases for collisions, but nothing short of using the whole name rules them out. So the backup becomes path + ".bak". That also settles the "already a .bak" case without extra logic: "x.bak" gets "x.bak.bak", never itself. The header comment and its example change to "loja1.par" giving "loja1.par.bak". Existing files that were named by the old scheme will no longer be picked up as backups. That is acceptable, but the tests that plant "loja.bak" need their expectations reread.

The other part is reporting. WriteFileWithBackup now distinguishes kBusy, when another save of the same file is running (probably detected through a lock with a wait), and kDamaged, when an interrupted save left the file in a state where nothing should be written until it is restored. SaveParFile maps these to FileResult::kBusy with a message saying another program is writing the file, and to kDamaged with kDamagedText, which the header declares as shared. kDone and kBackupFailed keep their current mapping, and kFailed still falls through to kWriteFailed with the creation error text.

The new RestoreParFile calls RestoreFromBackup with the same backup name. It maps kBusy the same way as a save does. kBackupFailed becomes kUnreadable, naming the backup and saying the backup could not be read, since the header promises kUnreadable "with the backup's path when there is no usable backup". The damaged and failed cases fall to the generic write failure.

Tests should pin down several things. The backup name is the whole name plus ".bak", including names with dots only in folders and names already ending in ".bak". Each outcome of WriteFileWithBackup reaches the right FileResult and path. A failed rewrite leaves an existing backup and the interruption marker untouched. Restore returns kUnreadable on the backup's path when the backup is missing.